Report users want numbers shown with Persian digits and Persian separators. They should pick this once, and the choice should be kept for them across every report and window. Window geometry is already remembered per user. This new preference should sit in that same per-user store and not in a second, separate one. Otherwise the component ends up with settings that are scattered and can disagree with each other.

Right now the window placement code has its own private Settings() helper. It builds a QSettings under "Kelvo"/"kelvo-report" so the key does not depend on what the host calls itself. The geometry keeper uses it to save saveGeometry() when a window closes or hides while visible, and PlaceWindow uses it to read the geometry back. I'm about to add a second per-user choice: Persian digits, toggled from a button on the report toolbar. If I copied that helper, the organisation and application names would live in two places and could drift apart. So I'm moving it into a shared UserSettings() in front/UserSettings.h, next to PersianDigitsChosen and ChoosePersianDigits, and WindowPlacement now calls that instead.

Geometry handling stays the same. Windows with no objectName, or that already have a keeper, are skipped. An empty or unrestorable blob still falls through to owner-based placement. UserSettings() probably keeps the same names as before, so geometry people have already saved is still found; I need to confirm that when I write it. The report test should check that the digits toggle changes the grid text and persists the choice. It should also check that CSV, XLSX and PDF output is not affected.